Filter tables for the resampler are held by reference-counted shared pointers whose last release can happen wherever a plan or the reuse slot happens to let go. Ownership should be explicit, so a table is only ever freed by control threads (under the set-up lock) or the destructor, never on the audio thread. Returning to a ratio just used should still reuse its table.

Today each Plan holds a std::shared_ptr to its Kernel, and lastDownsampling_ keeps one more reference so that setting the same downsampling ratio again reuses the table. Shared ownership hides where the final release runs: whichever party drops the last reference frees the table, and reasoning about that against the audio thread is awkward. I want plain counted ownership: Kernel gets a `users` count, changed only under setRatioTurn_ or in the destructor. The reuse slot counts as one user and each plan that points at the table as another. Plans for ratios up to 1 hold a null kernel and reach the shared upsampling table through a small accessor, so that static table is never counted.

Because plans no longer own their kernel through a smart pointer, every place that deletes a plan, including the destructor and probably freeRetired, has to go through one helper that drops the kernel's count. The destructor also drops the slot's count. One subtlety: the audio thread now calls upsamplingKernel() through the accessor, so buildPlan still calls it once to force the function-local static to be built on the set-up side. A test should pin down that going from 2.0 to 0.5 and back to 2.0 gives the 2.0 delay again, and that a different ratio afterwards still builds a fresh filter.